The Vulkan loader tests cover the case where the loader has no driver, which fails with "Error: Creating D3D Object!". They do not cover the next failure. In that case a driver loads and an instance is created, but the driver finds no adapter, so device creation fails. That path should have a test that expects "Error: Creating D3D Device!". The test needs to run on ordinary CI machines that have lavapipe installed. It should be skipped when the needed driver manifest is absent or when the machine really has matching hardware. Redirecting the loader's driver list must not leak into other tests.

Today the no-driver test sets VK_ICD_FILENAMES and VK_DRIVER_FILES to a nonexistent manifest and unsets both by hand at the end. If the EXPECT_EQ throws or the test bails out early, the variables stay set and poison later tests. I want to add a second test that does the same redirection, and that test has skip paths before the end. So I'll pull the set/unset pair into a small RAII guard that takes a manifest path, sets both variable names in its constructor and unsets them in its destructor. It is non-copyable so a copy can't unset twice. That gives cleanup on every exit, including GTEST_SKIP.

For the new case I need a driver that loads and makes an instance but enumerates no physical device. Mesa's Intel driver fits. It ships alongside lavapipe, and on a machine without an Intel GPU it loads fine and reports nothing. I'll point the loader at /usr/share/vulkan/icd.d/intel_icd.x86_64.json only. If the file can't be opened, I skip. That is a crude check that ifstream opens it, which is good enough here.

There is one real edge case: the machine might actually have an Intel GPU. Then the device would be created and the expectation would be wrong. So I first build a probe with TVraxDirect3D9(true), which I believe doesn't throw on failure, and check HasDevice(). If a device exists, I skip and report D3DADAPTER_ID.Description. I should confirm those members behave this way. Otherwise the test asserts that ErrorOf on a normal construction yields exactly "Error: Creating D3D Device!". This separates it from the object-creation failure that the earlier test pins.